For some locales, grade numbers come out with "?" in place of characters. Swedish uses a typographic minus, and Arabic and Persian use their own digits, none of which fit the code page. These numbers should print with plain ASCII digits and minus sign, so they stay readable.

The general number format follows the locale, and the result ends up in a code page. Characters the code page cannot hold become "?". Swedish writes the minus as a typographic sign, so -19.14 loses its sign. Arabic and Persian use their own digits and probably their own decimal separator, so the whole number can turn into question marks. I want Swedish to keep its comma and just get an ASCII minus, giving "-19,14". When a locale's digits cannot be shown, the number should fall back to plain ASCII digits with a period, giving "-1234.5" and "0.95". Mixing Latin digits with an Arabic separator would look half-translated.

The tests belong in the existing data-driven generalNumberFollowsTheLocale, beside the German rows. I'll add rows for QLocale Swedish/Sweden, Arabic/Egypt and Persian/Iran. One value should be negative and one should be below one, to cover the sign and the leading zero. The formatting code itself still needs a look, to see where the code page conversion happens.